The USB test bus helper has grown more general than the tests need. It lets callers choose the emulated flash chip, exposes a check for whether umockdev-wrapper is preloaded, includes a guard that drops to an ordinary user's file rights, and tracks devices by object reference. I want a smaller helper: every device is a CH341A with its standard descriptors on bus 1. Tests unplug a device by its port path and restrict a device node by its device number. The aim is a test fixture that is quicker to read and easier to keep correct.

Today plugIn takes a port path, an address, a product id and an emu::ChipModel. It builds a MockCh341a from the product id and model and keeps it in an Entry with its sysfs path and /dev node. It writes the udev record by string concatenation, with the descriptors hex-encoded by hexText from MockCh341a::descriptors(). remove and restrictDeviceNode take a MockCh341a reference and look up its Entry through entryOf. preloaded() checks LD_PRELOAD for libumockdev-preload. UnprivilegedFileAccess switches the thread's filesystem uid to 65534 so a root-only node refuses the open even under root. Most of this only serves choices the tests probably never make.

I am fixing everything to bus 1 and the default chip. MockCh341a becomes default-constructed with emu::w25q80dv(), and the bus keeps a plain vector of unique_ptr devices. I could keep the Entry table and just drop parameters, but once devices are named by port path and address, both paths follow directly: /sys/devices/usb1/<port> and /dev/bus/usb/001/<NNN>. That makes the bookkeeping redundant. The descriptor bytes move out of MockCh341a into a single formatted record in the bus, with a comment spelling out the device, configuration, interface and endpoints. Only the product id varies. The record goes into a fixed-size buffer, so I must make sure a long port path cannot truncate it.

Callers need updating. Anything calling preloaded(), passing a chip model, handing a device to remove or restrictDeviceNode, or using UnprivilegedFileAccess needs a look. Without that guard, the test for a restricted node probably behaves differently under root, so I have to check how it runs. Tests should pin down a few things. A plugged-in device shows vendor 1a86 and the given product at the expected node. remove(portPath) makes it vanish from sysfs and /dev. restrictDeviceNode(address) blocks an ordinary user's open.